Today the key for a binding can only be typed or picked from the key list, so a user has to know the game's own name for a key, a mouse button or a wheel notch. I want a small keyboard control inside the key field. Clicking it should make the next key, button or wheel notch pressed become the key, shown exactly as the game names it. The status line should prompt during the wait and report a refusal or a cancel. Binding lines should also follow the chosen game (Quake 2 or Yamagi) and refuse keys that game cannot bind. Settings should be saved where they can be written.

Right now the key field is an editable QComboBox named LetterComboBox. Its activated signal and its line edit's textEdited signal both lead to LetterComboBoxChange, which passes ToAnsi(currentText()) to composer_.SelectKey. That path treats the text as a label from the key list and translates it. A name captured from the keyboard is already the game's name, so sending it through SelectKey would translate it a second time. The composer already has SelectCapturedKey for exactly this case, and KeyCaptured should call that instead. It sets the edit text first. setEditText does not emit textEdited, so LetterComboBoxChange does not run afterwards and overwrite the captured key.

For the control itself I'll add a trailing QAction to the combo box's line edit, with a painted 16×16 keyboard icon. That avoids shipping an image file, and it keeps the control inside the field rather than adding a separate button to the layout. The capture object lives on the form and gets three pieces: the combo box, game_, and the widget behind the action, so it can recognise a click on the control itself. The widget comes from associatedObjects(), taking the last entry or nullptr when the list is empty. If a capture is already running, CaptureKeyClick returns at once. The control's own click is what ends the capture, so it must not restart one. When a capture starts, the status line shows the "Key.CapturePrompt" text. A refusal shows its resolved reason, and a cancel clears the line. To make that work I'll route DiagnosticLabel through a single ShowStatus that also remembers statusMessage_. The action's tooltip comes from the caption set under "Key.CaptureHint", alongside the other setIfGiven entries.

The game has to reach the composer. Until now, AddBtnClick and AddPersoBtnClick call the free functions macros::ComposeBinding and ComposeExternalBinding with composer_.CurrentKey(), and those calls know nothing about the game. I'll switch them to the composer's own ComposeBinding and ComposeExternalBinding, which pass its game along and refuse a key the game cannot bind with ETextError. Those refusals then go through ReportingErrors like any other. For the game to be right, composer_.SetGame(game_) has to run in two places: in FormCreate once the choice is read, and in GameComboBoxChange. ComposeDefinableCall, ComposeDefinableWithExternal and ComposeFreeLine also take game_ now, so every add button uses the same game.

Settings now split into a file to read and a file to write. FormDestroy currently writes the game choice to language_.SettingsPath(), and that now means the file to read. The write needs to go to SettingsForWriting(appDir_), matching what StoreFlags now does, so both writes land in the same file.

There are edge cases I need to check. If the user clicks the control again while a capture is running, the capture should end without starting another one. I'm counting on the capture object treating that widget's click as its end, and that still needs a look in its own code. If the action ends up with no associated widget, nullptr is passed, and I should confirm that is tolerated. A status message that stays up after a capture finishes would be misleading, so KeyCaptured clears it.

Tests should pin down several things. A captured name must reach CurrentKey unchanged, not translated. The composer's binding methods must throw ETextError for a key the selected game cannot bind, and must pass the same key for the other game when it can be bound. Changing the game in the combo box must change what the composer refuses. The game choice must be written to the writing location and read back through the reading one.